The main window's public surface still uses Portuguese names: the signals RoteiroRecebido and BancoFechado, MostraRoteiro, RecuperaObjetos, and the TMainServices interface. Callers such as the SQL console should use English names, ScriptReceived, DatabaseClosed and ShowScript, so the API reads the same way everywhere.

Today the console's bindEvents connects to TfMain::RoteiroRecebido, whose handler calls MostraRoteiro to switch PageControlSQL to TabSheetRoteiro and fill SynEditDDL. It also connects to BancoFechado, whose handler calls LimpaConsole. The window is renaming those signals to ScriptReceived and DatabaseClosed, and the services interface method to ShowScript. The console has to follow or it won't compile. I'm renaming the console's own MostraRoteiro to ShowScript as well, so both sides use one name for one idea. LimpaConsole stays as it is for now. It is private to the console and nothing outside calls it, so I keep this step small.

The header declaration of ShowScript needs the same rename. I should grep for any other caller of the old console method. Behaviour shouldn't change. The lifecycle test already spies on ScriptReceived and checks that the SQL tab becomes current. A console-level test should check that, after emission, SynEditDDL holds the script text.